AsyncTask manages its worker thread's handle by hand. The constructor, the destructor, Start's re-start path and Start's ResumeThread failure path each close the handle or clear the field themselves. Every new early return is another place where a close can be missed, or where the field and the handle can drift out of step. I want the handle's lifetime to follow ownership, the same way the project's other Win32 handles are moving to owning wrappers. Start's behaviour and error reporting should stay exactly as they are.

Right now thread_ is a raw HANDLE. The constructor sets it to nullptr, and the destructor closes it if it is set. Start closes any leftover handle before a new run. It then creates the worker suspended, stores the handle in thread_ straight away, marks running_ and resumes the thread. If ResumeThread fails, it terminates the thread, closes the handle, nulls thread_ and clears running_. The release is spread over three places, and the failure path has to undo an assignment it did too early.

I'll make thread_ a ScopedKernelHandle, which is probably the wrapper the other files already use from foundation/ScopedHandle.h. That needs a look in the header for this class. The new thread goes into a local owner, and thread_ takes it with std::move only after ResumeThread succeeds, which needs <utility>. On the resume failure, the local owner closes the handle when Start returns, so thread_ stays empty with no explicit reset. At the start of Start, thread_.reset() replaces the close-and-null block. The destructor and the constructor's initializer no longer mention the handle at all.

The wrapper must treat a null handle as invalid. CreateThread returns null on failure, not INVALID_HANDLE_VALUE, so the `!thread` test depends on that. I'd check that ScopedKernelHandle means null-is-empty and is not the file-style wrapper. The order of events in Start stays the same: running_ is still set before the resume, and the priority call stays best-effort. The only change is that thread_ is now assigned after a successful resume instead of before it. The destructor comment still holds, because destruction happens only when no worker is running. A test should cover three things: start, end and start again without leaking a handle; a second Start while running still failing with AlreadyStarted; and destruction after a completed run.